The tutorial boxes from the step "navigate" onward are only checked against a goal card showing a one-line goal ("Form 1 zone in your park."). A resumed tutorial can show those boxes while the card holds the first park's longest goal, which runs to three lines, and the card is drawn in front of the boxes. A box that clears the short card but runs into the tall one would go unnoticed. The late tutorial boxes should be checked against the card at its tallest, the same card the magazine-tag check already uses.

Two tests in this suite build a goal card on their own. TheGoalCardHoldsALongGoalClearOfTheMagazineTag runs show_new_goal_task with tasknum 3 and the long snack-cart goal, "Have 1 Cotton Candy Cart snack cart in your park. (1 to go)". It checks that the text fits inside the card's frame and that the magazine tag from the "funbooks" magazine starts at or below the card's bottom edge. TheTutorialsBoxesFromNavigateOnKeepClearOfTheGoalCard builds a second card with tasknum 1 and "Form 1 zone in your park.". It reads tutorial_data.xml through the TutorialBoxes parser, finds the first box whose step is "navigate", shows it and every later box with tutorial_add_message_box, and checks that each "lyr_tutorial_box" frame does not overlap the card.

The weakness is which card the second test measures. It uses the one-line card, but the card grows to hold longer text. So the boxes are only known to clear the card's smallest height. The first park's longest goal gives the card its full height, and a resumed tutorial can show that goal next to the late boxes. A box sitting just under the short card's bottom edge would pass the test and still be covered on screen.

I could keep two tests and just change the goal text in the second one. But then two tests would have to keep their idea of "the longest goal" in step, and the next edit to the longest goal would probably update only one of them. It is simpler to have one test that builds the long card once. That test checks everything that has to stay clear of it: the magazine tag below, then each tutorial box from "navigate" on. I rename it to TheGoalCardHoldsALongGoalClearOfTheMagazineTagAndTheLateTutorialBoxes and widen its comment to say why the late boxes matter.

For this, the TutorialBoxes class has to move above the merged test, since it is now used earlier in the file. The screenRect and overlap lambdas move into the merged test. I also rewrite the magazine-tag check with screenRect. That check is unchanged in meaning: the tag's screen y must be at least the card's screen y plus the card's height, as before. The separate tutorial test and its own short card go away.

Some edge cases are worth keeping. A message-box element that lacks x, y, width or height gets -1 from GetAttributeIntOr. Its frame would then be placed or sized strangely rather than skipped. That is acceptable, because any box the tutorial really shows should have all four. If the file ever renames or drops the "navigate" step, the ASSERT_NE on the find_if result fails loudly; without it, the loop could end up checking no boxes and pass quietly. overlap uses strict comparisons, so a box whose edge exactly meets the card's edge counts as clear. That matches the magazine check's use of greater-or-equal.

The merged test should pin down several things. The long goal must fit its card. The magazine tag must start at or below the card's bottom. Every box from "navigate" to the end of the file must not overlap the card as it stands with that long goal. The frame must exist for each shown box. SCOPED_TRACE with the step name shows which step's box failed. If a late box does now overlap the tall card, the fix belongs in tutorial_data.xml's box placement or the card's layout, not in a looser test.